The device progress window and the formula engine each take their run mode, exit code and journal through a bundle of callbacks that the configurator document has to build. They should use the same run context object the document uses. Then batch detection, exit codes and journal lines come from one source, and a part created without a document still behaves like the program's run.

Today TDeviceProgress::ShowTransferError asks m_hooks.interactive() whether to show the alert and error boxes, then calls m_hooks.exitCode(4). Those hooks are lambdas that TConfiguratorDocument::Hooks() builds around its own ctrl(). A progress object made with default hooks therefore gets behaviour that depends on whatever the empty hooks do, not on the program's run context. The document also passes Hooks() from its member initialisers, which reaches into members before they are set up. I'm replacing the hooks with a plain TProcessCtrl pointer that is not owned. TProcessCtrl::Of resolves a null pointer to the program's context, and IsBatchRun and SetExitCode are the calls here. I'm not keeping the hooks and filling them from TProcessCtrl, because that would leave two paths to the same state.

This error path must still work when no context exists at all. I'm assuming the static helpers treat a null ctrl as interactive and ignore the exit code, and I should check that. With the header change, SetHooks becomes SetRunContext and the protected Hooks() accessor goes away, so the derived progress window needs a look. A test should check that a batch context gets no prompts and an exit code of 4, and that an interactive or absent context shows the alert and the error.